The beam arrival loop in the loudspeaker cluster code reads the cluster's beam EQ basis through an inline lambda that takes the node lock. That is hard to read and cannot be reused by anything else that needs the same value. I want one const accessor on the cluster that returns a copy of the beam level under the lock. I also want the file's stale change-tag constants and includes tidied, with the arrival output unchanged.

Right now `collectTransducerArrivals` loops over every beam. For each one it builds a `CepstralBasis` from the response and multiplies it by the speaker's beam EQ. It then calls a lambda capturing `this`, which takes a `Guard` on `Node::lock` and returns a copy of `beamEqBasis`. That copy scales the beam's gains band by band, but only when the band counts match and are non-zero. The copy-under-lock is correct, but it is buried as an immediately-invoked lambda in a nested loop.

I'll move it into a const member, `beamLevel()`, which takes the same guard and returns `beamEqBasis` by value. That keeps the lock held only for the copy and never while the bands are multiplied. The header needs the declaration. Returning a reference instead would escape the lock, so a by-value copy stays. Marking the method const needs `Guard` over a `const Lock`, and the existing alias already allows that.

The ASPECT_CLUSTER_MUTE/GAIN/DELAY/EQ change tags in the anonymous namespace look unused in this file. I still need to grep for them before dropping them, or they may belong near the code that reports those aspects. I'll also add the `ActiveFilterList.h` include this file probably relies on transitively today. The test edits are cosmetic: an alias in place of a using-declaration. A test should check that arrivals are scaled by the cluster beam level when band counts agree, and left unscaled when they differ or are empty.